Today, pages in our WebKitGTK-backed WebView can create a TouchEvent with document.createEvent even on a machine with no touch screen. Many sites use that as their touch check and then listen only for "touchend", so their buttons never respond to mouse clicks. Without touch input, the page and every frame inside it should refuse TouchEvent creation with NotSupportedError, as desktop WebView2 does. With touch input, behavior should stay as it is.

The engine lets document.createEvent('TouchEvent') succeed whether or not any touch hardware is present. WebView2 throws NotSupportedError for it, and common touch-detection code depends on that. When the call succeeds, these pages switch to "touchend" and mouse clicks do nothing. I will fix this by adding a document-start user script injected into all frames, alongside the existing shim. It patches Document.prototype.createEvent and throws a DOMException named NotSupportedError when the type, compared case-insensitively, is "touchevent". Every other type goes through to the saved original. The script does nothing if "ontouchstart" is in window or navigator.maxTouchPoints is above zero, so real touch setups keep working. It also does nothing if Document or createEvent is missing. Patching the prototype rather than the document object covers every document that a given window creates.

The test serves a top page and an iframe that run the same probe. The probe tries "TouchEvent" and "touchevent", checks that MouseEvents still gets created with an empty type, and reads 'ontouchstart' in window. The iframe posts its result to the parent, which combines both results into one message to the host. The test should expect two NotSupportedError names, true, and false for each frame. That pins the case-insensitive match, the frame coverage, and that ordinary events are untouched. It runs in the test environment, which probably has no touch input.